When the unified log is disabled by default, a message sent through LX_log should still reach the configured log file. Only the unified-log sink should be skipped. Otherwise, turning off system logging silently drops file diagnostics that users rely on.

The logger fans each LX_log call out to two sinks: the file set with setLogFile, and the unified log that the fixture captures through oslog_. I want a test that disables the unified log with os_log_set_default_enabled(false) and then logs once. It should expect exactly one file line reading "*[PacketTunnelProvider] file only" after the timestamp, and nothing in oslog_.settled(). The file sink probably needs a look to confirm it does not sit behind the same enabled check. If the logger checks that flag once up front and returns early, the file write is lost too. Each sink should test only its own condition.

For the test, I turn the default back on right after the call, so a failed assertion does not leak the disabled state into later tests. I assert the line count with ASSERT_EQ before indexing lines[0]. Checking that oslog_ stays empty shows the disable was actually honoured. Checking only the file would not tell a skipped sink apart from a flag that had no effect.